Two test files each carry their own way of locating the real cargo binary, and they have drifted apart. The CheckBinNames copy does not resolve a rustup proxy to the toolchain's cargo, while the audit end-to-end copy does. Both real-cargo tests should find cargo the same way, so a run with a private CARGO_HOME does not reach into the user's home folder.

In this test file, find_real_cargo reads QUARN_REAL_CARGO when it is set and not empty. Otherwise it walks PATH and returns the first executable cargo it finds. That can be a rustup proxy. The audit end-to-end tests define a near-identical function that does one more thing: it runs rustup which cargo from the same folder and returns the resolved path. With a private CARGO_HOME, a bare proxy probably fails or depends on the user's home. So the copy here is the weaker one, and the two will keep drifting as long as both exist.

Rather than patch this copy to match, I declare one find_real_cargo in the shared testing header. It documents the QUARN_REAL_CARGO override, the PATH fallback, the proxy resolution, and the empty result when no cargo is found. I delete both local copies and pull the shared one in with a using-declaration. The shared definition is not part of this file, so its implementation still needs a look to confirm it keeps the rustup fallback to the proxy path. RealCargoOnATwoPackageWorkspace should still skip when the function returns empty, and it should pass unchanged where a proxy sits first on PATH.